When a user adjusts the worker grid in the Choose Worker dialog, for example by resizing its columns, the change is lost. Reopening the dialog brings back the default grid every time. The grid should remember its layout across openings and restarts, the same way the Choose Discount dialog should. This saves users from repeating the same adjustments at the terminal.

Right now TfrmChooseWorker builds grdWorkers in its constructor. It sets the selection behaviour and the column fields fname, lname and company, then leaves the grid's layout at its defaults. Nothing is read from or written to persistent configuration, so any user tweak dies with the dialog. The grid type already offers LoadGridLayout and SaveGridLayout, which take an ini source and a section name. POSUtils::ConfigIni() from core/config/ConfigFile.h is the shared config, so I don't need any new storage. I load right after SetColumnFields so the saved layout applies to the real columns. I save in a new destructor, which the header needs to declare as an override. A destructor catches every close path, whether Choose, Cancel or a double-click. Saving on accept alone would miss Cancel.

I use "ChooseWorker" as the section key. The discount dialog gets the same treatment under "ChooseDiscount", so the two keys need to stay distinct. I load there after SetColumnVisible(2, false), and it still needs checking whether a saved layout can override that hidden column. When there is no saved section yet, the load probably leaves the defaults alone, but that needs a check. A test should change a column width, destroy the dialog, construct a new one and confirm the width survives.